Reporting of file failures is inconsistent across the project. Each module has its own way of writing files and passing back an error string, so messages about a failed save, load or export differ and often leave out which file failed or at what stage. When text-mode print output is sent to a file instead of a printer, the write goes through a private helper here. The wanted outcome is one shared way of reporting file outcomes.

In `ImprimePaginas`, the raw bytes from `CodificaParaModo` go either to `EnviaBruto`, when `opcoes.arquivo` is empty, or to a local `Grava`. `Grava` opens a `QFile` with truncate, writes, flushes and copies `errorString()` into `erro`. The saved-pages code for text printing is moving to a `ResultadoArquivo` return value, which records the path and the failing stage. It now also has a `GravaSaidaBruta` with the same open, write and flush logic. So I drop `Grava` and the `QFile` include and call that function instead. That keeps every file write for text printing in one place. I keep `EnviaBruto` as it is, because it reports spooler errors and not file errors.

I keep plain `QFile` with truncate for raw output and do not switch to `QSaveFile` as the saved pages now do. The target may be a device path or a file another program watches, and a write-then-rename would probably break that. Since this function still reports through a `QString`, I set `ok` from `r.Ok()` and `erro` from `r.Motivo()`. `erro` is now assigned even on success, probably to an empty string, so I still need to check that later code reads `erro` only when `ok` is false. A test should pin two things. A write to an unwritable path must give `ok == false` with a non-empty reason. A successful write must leave exactly the encoded bytes and replace any earlier, longer content.